The EMF and WMF players reach straight into a scattered set of protected members of the shared metafile player: the target image, the painter, the device-to-image transform, the device's pixels per millimetre, the device context, and the clip-dirty and in-path flags. Nothing marks which of the base's members a format player may read and set and which belong to the shared machinery alone. I want what a format's player works with gathered into one clearly bounded piece, apart from the object table, saved states, path and budgets, with rendering exactly as before.

Today each format player writes the device context directly. EmfPlayer sets m_dc.bkColor, m_dc.textColor, the fill rule, text alignment and arc direction, the map mode, window and viewport origins and extents, and the world transform. It paints through m_painter, sizes triangle shading against m_image, shifts m_dc.clip and raises m_clipDirty on OFFSETCLIPRGN, checks m_inPath before painting a region, and maps device-unit region rectangles with m_deviceToImage. WmfPlayer does the same in its constructor, colour and mode handlers, and mapping handlers. The base MetafilePlayer builds m_image, m_painter and m_deviceToImage from its constructor arguments and reads m_deviceToImage, with m_dc and m_devicePerMm, in updateTransform. These are individual members of the base, mixed in with the ones only the base should touch.

What I want is one structure holding exactly what a format's player reads and sets as it plays: the image reference, the painter on it, the fixed ends of the mapping (deviceToImage and devicePerMm), the DcState, and the clipDirty and inPath flags. The base holds it as m_state, and the subclasses reach it through a state() accessor. The object table, saved states, path and budgets stay as the base's own members. I am not hiding each field behind its own setter. The handlers assign dozens of DcState fields, and a setter for each would add noise without clarifying anything. One named bundle draws the line more plainly.

The structure's constructor takes the target image and the device-to-image transform, binds the reference, opens the painter on the target, and copies the transform. Declaration order matters here: image comes before painter, so the painter is built after the reference is bound, as it was with the separate members. QPainter cannot be copied, so neither can the structure. That is fine because the base owns it by value and never copies it. paintRegion still copies only the DcState when it briefly selects a named brush and then restores the saved one, and DcState stays copyable. clipDirty starts true, so the first drawing sets the clip, and inPath starts false. devicePerMm stays zero unless the EMF side sets it, so for WMF the window extent always counts in updateTransform.

Everything that named the old members has to move over. In the base that means the constructor, which sets the default pen, brush, font and unit extents and turns off antialiasing and smooth pixmap transforms on the painter, plus updateTransform and endPath. In WmfPlayer it means the constructor that seeds window and viewport from the frame, and the mapping and mode handlers. In EmfPlayer it means every handler I listed. The remaining base implementation (clipping, paths, drawing with the selected objects, beginDrawing) probably also touches these names, and it still needs a look so nothing is left on a removed member. One line in the SCALEWINDOWEXTEX branch grows long enough that I rewrap the reference binding.

This is a pure restructuring, so the risk is a missed reference, or an initialisation default that drifts from what it was. Compilation catches the first. For the second, I compare the new initial values with the old member initialisers.

Tests should show rendering unchanged. Existing EMF and WMF samples should decode to identical pixels. I would specifically cover opaque text with a background colour and no characters, which fills the rectangle with bkColor. I would also cover OFFSETCLIPRGN moving an active clip, scaled window and viewport extents including a zero denominator being ignored, a metric map mode on EMF, a WMF frame-seeded mapping, and FILLRGN with a named brush that must leave the selected brush untouched afterwards.